The report engine is tied to the widget layer. The user's flow of "Output Options", the print dialog, the preview window, the file dialog and the message boxes lives inside the engine and inside TAuswertungsBericht::Drucke. So anything that only needs to lay out and paint report pages, such as writing a PDF headlessly or painting on a printer or image, pulls in QWidget and QPrinter. The engine should need Qt Gui only. The interactive printing flow should live separately and behave as before for the user: btnPrintReport still offers printer, preview and PDF file.

Today TAuswertungsBericht::Drucke takes a parent QWidget and creates a TLauf. TLauf is a private nested class, defined only in the .cpp file. It points the report's m_satz and m_prod at the working copy and the product table and registers the mtProd data source with its ProdukteGeoeffnet callback. Drucke then calls Maschine.Ausfuehren(eltern), which runs the whole widget flow. Because of that, the engine header declares TBerichtZiel, TAusgabeOptionen, the replaceable PDF-file and printer functions, and forward declarations of QPrinter, QWidget and TfrmBerichtStatus. That is why the engine cannot stay GUI-free.

I plan to move the user's flow into a separate unit, berichtablauf.h, with a function the evaluation window calls from btnPrintReport. The engine keeps painting on any paged device or painter, plus SchreibePdf. It also exposes BerichtSeitenlayout, so the flow can set up a printer without the engine knowing about QPrinter. The free function needs the same data binding that Drucke set up. So TLauf becomes a public nested class, declared in the header and defined out of line, and its constructor and destructor keep exactly their current work. The alternatives are worse: making the flow a friend, or keeping a Drucke member that forwards to the new unit. Either would leave QWidget in this header. The QWidget forward declaration and Drucke go away, and DruckeAlsPdf stays as it is.

TLauf must still clear mtProd, m_satz and m_prod when the run ends, including when the flow is cancelled or output fails. RAII covers this as long as the caller keeps the TLauf alive for the whole run. TfrmAuswertung has to include berichtablauf.h and call the new function. Tests should check that the data source is unbound after a run, and that the headless PDF path works without any widget code. The engine's tests for output options and the injected dialog functions need to move to the new unit; I still need to check where they are.